Reading inputs on several threads can stall when an SP3 file and an ANTEX file are given together. The worker that reads the ANTEX file then sits waiting for the SP3 table, which takes up a thread. With few threads, and the ANTEX file coming before the SP3, the run can hang. The precise positions should still be shifted once both files are read whole, with no stall and no dependence on thread count or file order.

Today ReadOnThreads wraps the precise step so its ReadSignal settles the table promise. It wraps the ANTEX step, when gc.isPEph is set, so that after reading it blocks on tableRead.get() and then calls ApplyAtxAhead. That blocked worker is the problem. OrderedWork runs with min(gc.threads, steps.size()) workers. If the ANTEX step gets a worker before the SP3 step has one, that worker waits on a table nobody is reading yet. With a single thread this never finishes. The wait also depends only on the SP3 result, so a failed ANTEX read does not stop the shift.

I would rather not reorder the steps, because output has to follow step order. Instead I give the ANTEX read its own promise, signalled the same way as the table through ReadSignal and its whole flag. I drop the waiting wrapper and append one final step, only when gc.isPEph and gc.isAtx are both set. That step applies ApplyAtxAhead if both futures report true, and has an empty second part. Being last, it is handed out only after every earlier step, so with one thread both reads are already done. With more threads it waits while other stores keep reading. Because it is added before the worker count is computed, steps.size() grows by one. I should still check that the empty part fits what OrderedWork expects of a step's second function. Tests should cover one thread with the ANTEX step listed before the SP3 step, and a failed read of either file, which should skip the shift without hanging.